An owner with many owned components becomes very slow, and both adding and freeing them are to blame. Looking up an owned component by name checks every sibling in turn. So a form or container that gets thousands of components, for example from a large stream or from generated items, does work that grows with the square of the count. Freeing them all has the same problem.

Lookups should stay case-insensitive and return the same results as now. Adding, renaming, removing and destroying components should stay quick as the number of siblings grows. Small owners should behave exactly as before.

Today `TComponent::FindComponent` walks `FComponents` and compares each `FName` with `SameText`. That costs one pass over every sibling per lookup. Adding a child probably triggers such a lookup through name validation, so filling an owner with n children costs about n². `Remove` has the same shape. `EraseOne` does a forward `std::find`, but components mostly leave in the reverse order they came, as in `DestroyComponents`. Each removal therefore scans almost the whole list before finding its target near the end.

For removal, the cheapest fix is to search from the back with reverse iterators and erase through `std::next(it).base()`. That makes the usual teardown order close to constant time per element without changing the container. For lookup, I want a hash map from the upper-cased name to the component, so it matches `SameText` semantics. I still need to check that `UpperCase` and `SameText` fold case the same way for these names.

I don't want every small owner to pay for a map. So I build it lazily in `Insert`, once `FComponents` reaches a threshold of 32, and keep it in a `std::unique_ptr` to a struct that is only forward-declared in the header. Below that size, the linear scan is as quick as an index. Once the index exists, `FindComponent` uses only the map.

The index must follow every change of membership or name. `Insert` adds the new child to it. `Remove` drops the entry before erasing from the list. `ChangeName` can no longer be an inline assignment: it must unindex the old name through the owner, assign, and reindex. Unnamed components are never indexed. On removal, I erase an entry only if it still points at the departing component, so I never drop someone else's entry. `emplace` keeps an existing key, which matches a first-match search as long as names within an owner stay unique. That uniqueness is probably enforced by `ValidateRename`, but it needs a look. Because the unique_ptr holds an incomplete type, the destructor of `TComponent` must be compiled where the struct is complete.

Tests should cover these cases:
- A lookup succeeds regardless of case just below and just above 32 children.
- A renamed child is found under its new name and not under its old one.
- A removed or freed child is no longer found.
- Mass creation and reverse-order destruction leave the list and the index consistent.